Return and keypad Enter press the push button that has the keyboard focus, but not a tool button. A "..." button beside a field takes the focus by Tab, yet pressing Return on it does not press it the way Space does. In a dialog it probably falls through to the default button, which is wrong for a keyboard user. Return and keypad Enter should press a focused tool button once, in a dialog and in a tool window alike, and press nothing when another modifier is held. A tick box must not be pressed by Return. There, Return should still go to the dialog's default button.

The test window in this file holds only push buttons and a one-line and a multi-line field. The case table covers Return and keypad Enter on a focused push button, with and without a modifier, in a dialog and in a tool window. Clicks are recorded by connecting to `QPushButton::clicked` on every push button. Nothing here exercises a tool button. The Return handling that this test pins down probably treats only `QPushButton` as a button to press, so a focused "..." gets no press from Return.

I want tool buttons handled like push buttons and nothing else. The obvious broadening to every `QAbstractButton` would be wrong, because a `QCheckBox` is one too, and toggling a tick on Return is not what a keyboard user expects. So the rule is push buttons or tool buttons only. The shared support header gets a helper for that test. Its `reachableButtons` and `press` move to `QAbstractButton` while filtering on the helper, and the program's settings connections page joins the window table, probably because it has "..." buttons beside fields. The handling code itself still needs a look so it follows the same rule.

In this test I add a `QToolButton` named and captioned "..." and a `QCheckBox` "Haken" to the window. I widen the click recording to every `QAbstractButton`, deliberately without the filter. That way a tick wrongly toggled by Return would show up as "Haken" among the clicks instead of going unseen. The captions differ from the push buttons' captions, so the recorded text tells the buttons apart.

The new cases pin down several things. Return and keypad Enter with `Qt::KeypadModifier` on the tool button press "..." in a dialog, and Return presses it in a tool window too. Ctrl+Return on it presses nothing. On the tick, Return presses "OK" in a dialog, because it stays with the default button as in a one-line field, and presses nothing in a tool window. The existing push-button and field cases stay as they are. The comment above the test should then say that the rule covers push and tool buttons and that a tick behaves like a one-line field.